The screenshot program still uses the old typing page members, one per numbered control such as RadioButton12 and RichEdit1. It also uses the recording desktop under its controls namespace. The typing page and the desktop header have since changed, so this program needs to follow them. It should keep building and still capture the same mid-line typing-test screenshot.

This program opens the real window with a recording desktop and steps through pages. On page 5 it checks the second test button, clicks Button4 to start, takes the first 18 characters of the first passage line, puts 错 at position 3 and 误 at position 10, and types them. The typing page now keeps its controls in indexed families: RadioButton, RichEdit and Memo. The individually named members are gone. The recording desktop is no longer declared next to Desktop in the controls namespace. The tests now include a separate recording_desktop.h and use RecordingDesktop without a namespace, so I do the same here.

Indexing matters. I write RadioButton[12] and RichEdit[1] because they keep the Delphi-style names readable. That assumes Family is indexed by the control's number, which I infer from passageLine using RichEdit[block] and typedLine using Memo[block + 2]. I still need to check that assumption in Family itself. If index 12 turned out to mean position 12, it would be out of range, since there are only six buttons. Nothing else in the flow changes. The check is that the program builds, and that the typing screenshot again shows the first line typed with its two mistakes.